The input loader and the file-operations interface expose the system's raw stat structure and its POSIX types, like off_t and mode_t. Every caller and test double therefore depends on that system header. The file-ops layer should present one portable view of file status and sizes, so the rest of the driver is free of those headers.

Today load_input takes a const struct stat&, and the line source includes sys/stat.h only for that. FileOps's fstat and fstatat fill a struct stat directly. Its openat, pread, lseek, fchown and fchmod use mode_t, off_t, uid_t and gid_t. Each user of the interface, such as the backup-restore code with its struct stat locals and parameters, inherits those platform types.

I'd rather give FileOps its own FileStat with the same field names: st_dev, st_ino, st_mode, st_uid, st_gid, st_size and the three timestamps. Then field accesses such as st.st_size or r.target.st.st_mode keep reading the same, and only the declared types change. SystemFileOps copies from a local struct stat, and only when the call returns 0, so a failing call leaves the caller's FileStat as it was. Plain widths replace the other types, with std::uint32_t for modes and ids and std::int64_t for offsets.

The signature of load_input changes in its header as well. Callers that build a stat for it, and the fake FileOps used in tests, need to switch too. S_ISREG still needs the mode macros from somewhere, so that include needs a look. A test should check that fstat reports the size and mode correctly through the copy, and that load_input behaves as before for an empty-looking /proc-style stream.